An empty batch "[]" or a bare "null" sent as a command is not refused the way other non-object commands are. Both read as an empty request and get a misleading "missing method" error. They should get the same unreadable-command reply as "[{"id":1}]", with its reason in "data", so senders learn that batches and non-objects are refused.

Today the reader refuses non-object JSON only when the parser throws. parseFailureReason maps invalid_iterator.207 to the "not a JSON object" reason. But JsonConversion::parseMap turns null and an empty array into a map with no members, without throwing. The request then goes on as an empty object, and the sender is told that 'method' is missing or invalid. That is the reply "{}" rightly gets. I can't tell "{}" from "[]" once they are parsed. Changing parseMap could affect its other callers. So after a successful read I check the text itself: an empty request whose first non-whitespace character is not '{' is refused with the same reason and the same echoed message.

I'll pull the reason text out as a shared constant so the two paths can't drift apart. The header comment about departures from JSON-RPC also needs updating to describe "data" and the unreadable reply shape. Tests should pin the exact reply for "[]" and for " null ". The padded case checks that the echo keeps the spaces and the whitespace skip still refuses. "{}" must keep its missing-method reply.